Some test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned and a chained conditional expression is wrapped by hand. Running the formatter therefore reports differences. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the growth-site test, the trailing comment on the third Append call sits in a different column from the comment on the InsertElements call right below it. In the real-sort test, the nested ternary that picks 0.5, a signed infinity, a signed zero or a random value is split across two lines by hand. Both are pure layout. I want them to look exactly as the formatter emits them. That means aligning the comments and putting each branch of the chained conditional on its own line, with the conditions and results in columns. I am not rewriting the ternary as if/else, because the goal is formatter conformance, not restructuring.

The semantics must not change. The order of the rng() calls inside the conditional has to stay exactly as it is, because the test compares sort output bit for bit on generated data. Another test file probably gets the same treatment, moving from two-space to four-space indentation. No new test is needed. The existing tests should simply pass unchanged.